The Normalizer's shell commands are defined twice. `methodCall` recognises them in a chain of string comparisons, and `help()` prints their descriptions from a separate hand-written block of output. Nothing ties the two together, so a command can be added, renamed or dropped in one place and the help quietly goes stale. The Normalizer should instead declare each command once, with its argument rule, behaviour and help text side by side. The commands, their results and the help text a user sees must stay exactly as they are today. Other shell classes are being moved to the same arrangement.

Today `Normalizer::methodCall` computes `noArgs` from `argumentCount(args)` and then tests the name against `help`, `print`, `showProgram`, `getProgram`, `giveProgram` and `atomize` in turn. Every branch returns nullptr if arguments were passed. Names it does not recognise go to `FLSysObject::methodCall`. Separately, `help()` writes a header through `writeHelpHeader` and then streams a fixed block of lines into `helpChannel()`. That block also documents `isA@(string)`, which the Normalizer does not dispatch itself but inherits.

The root problem is that the list of commands lives in two parallel places. The same pattern is repeated in OutputChannel, SemanticAnalyser and Block. I am giving each of those classes a static per-class table that holds, for every command, its name, its argument rule, a handler and its help lines. `methodCall` then dispatches through that table, and `help()` prints from it. I prefer this to simply tidying the if-chain, because only a shared table makes drift impossible. The help text is built from the same entries that do the dispatching.

For the Normalizer every command takes no arguments, so each entry uses `ShellArgs::None`, replacing the scattered `!noArgs` checks. `isA` needs a help-only entry with no name or handler. Its three documentation lines then still appear in the same position, between `help` and `print`, while the call itself keeps going to the base class. I need to confirm that the dispatcher skips entries with no name. I also need to confirm that its `FLSysObject` template argument really makes it fall back to `FLSysObject::methodCall` for unknown names, as the old code did. The old help ended with four `std::endl` after the last description, leaving three blank lines. I am giving the table a footer of three empty strings, which should reproduce those three blank lines, provided `writeHelp` emits one newline per string. The heading goes through `helpHeading("Normalizer")`, and I should check that it renders the same as `writeHelpHeader` did.

The individual behaviours must carry over unchanged. `getProgram` still returns nullptr when `getProgram()` yields nullptr, and only otherwise prints its confirmation and returns the object itself. `atomize` prints its message only when `atomize()` is non-null, but always returns the object. `giveProgram` still hands back a shared reference to the atomised program, which remains owned by the Normalizer. `help` returns a shared reference to whatever `help()` returns. Because the handlers are static lambdas with no access to `this`, they take the instance explicitly and call through `self`.

Other changes follow. The header needs a declaration of the static `shellCommands()`, and the source needs the ShellCommands include. The removed body of `help()` reduces to `shellCommands().writeHelp(helpChannel())`. The table is a function-local static, so it is built once and lazily, which avoids any ordering problems between static initialisers across translation units.

Tests should pin down the following. The help output for the Normalizer must match the old text line for line, including the `isA` block and the trailing blank lines. Each command called with an argument must return nullptr. `getProgram` with no program loaded must return nullptr. `isA` and any unknown method name must still reach the base class. `print`, `showProgram` and `atomize` must return the Normalizer itself.